A database file's password is asked for again in two places: the file backend does it itself, and the reader process is meant to do it too. That split is confusing and makes the prompt hard to reason about. Only the reader should ask again when a replaced file stops opening. Separately, the Postgres fallback application name never reaches the engine, and it should.

Right now FileBackend carries a PasswordRenewal. When OpenEngine throws EDatabaseError on a file that has opened before (stamp_.inode not 0), and a renewal is set, Open checks the stamp. If it already asked for this stamp, it rethrows with the saved note. Otherwise OpenWithRenewedPassword asks again. If the renewal itself throws, its message is kept as a note appended to the failure. If the new password equals the held one in a constant-time compare, the original failure is rethrown. If not, the new password replaces the held one and the open is retried. The renewal is threaded through the constructor, OpenJet and OpenEngine, and TADOConnection passes passwordRenewal_ on the in-process path. The reader is meant to own the prompt, so I am dropping all of this from FileBackend: the renewal_, renewedFor_ and renewalNote_ fields and both helpers. The renewal parameter goes from OpenJet and OpenEngine, and the in-process path stops passing it. I will revise the header comments so they point to the reader. The outer catch in Open stays as it is, including the "shrank" message, and SetPasswordRenewal remains for the reader path, which probably still uses passwordRenewal_. That needs a look.

In TADOConnection::Open, fallback_application_name is appended to entries only after OpenBackend has already run, so Postgres never receives it. I will move the OpenBackend call below the push. Tests should check three things. A changed file that no longer opens fails with the plain open error and no prompt. A file that shrank still reports the shrink. A Postgres connection started with an application name but no application_name in the connection string shows the fallback.